The command that queries many servers at once cannot be interrupted cleanly. A Ctrl-C either waits out the whole batch or loses every result gathered so far. It should stop promptly, print the servers already done in the order given, and say how many were left out. Also, an address listed several times, however it is written, is asked once per copy. That wastes exchanges, and each copy should simply show the one answer.

Right now `RunServerBatch(texts, parallel)` returns one `BatchReport` only after every server is finished. The caller gets nothing until the end, and it has no way to cut the waits short. The console command cannot honour a stop signal without throwing away the work already done. Duplicates are another cost: `Destinations` pushes every host name into the lookup list, and each destination gets its own echo and status exchange. The existing test even expects "two exchanges, two replies" for the same server twice.

I'll turn the batch into a callback-driven run over a `CBatchSink`. It has `OnNote` for the whole-run messages, said once before any server is done, `OnServerDone(index, outcome)` as each server finishes, and `StopRequested`, asked after every wait. Because one thread runs the batch, the waits can end early when the sink asks. The console side keeps the outcomes by index, prints only the finished ones in order, reports the count left out, and ends by the caught signal. `BatchReport` stays as the gather-everything form, probably filled through a sink. For duplicates, each host name is looked up once, and destinations are deduplicated by IPv4 address; the port is always the same. Each server then fans its answer out to every address that maps to it. Tests should pin down that the server hears exactly one request for several copies and that every copy shows that answer.